When the USB unit is unplugged and plugged back in, edits the user made in the meantime should be kept and sent to the unit, and the user should be told so. When a search finds no unit, the note should say the edits are waiting. Today the editor test only proves the reconnect was quick, using a wall-clock limit that can fail on a slow machine. It never checks what happened to the user's edits, which is what users care about.

The USB replug test starts a QElapsedTimer, calls OnHidArrived, waits for "Connected" and requires the whole thing to take under 900 ms. That proves the first try came before a retry timer would have fired, but it depends on how busy the machine is. What it really means is that the search starts at once, and that can be checked directly: right after OnHidArrived, Connection().Search().IsRunning() should already be true. Checking that state without waiting removes the timing flakiness, and the QElapsedTimer include can go.

The more important thing to pin down is the edit session. On the first plug-in nothing was edited, so the model adapter's LastReadBackOutcome should be NothingKept. After the replug it should be Sent, meaning what was kept locally went to the unit. This probably relies on the test having changed something while the unit was away; I still need to check that part of the test. Including the audiodataadapter header gives the test access to CEditSession::Outcome.

Sending the kept frames has to be quick. Right now prompt sending sends the first frame at once and moves each later frame only at a timer tick. So I give the controller an AfterReceive hook, called from the serial, socket and HID receivers after the engine takes the bytes. It sends the next frame immediately when prompting, connected, and nothing is waiting for an acknowledgment. In the UI, the "No unit found" note gets a line saying edits are kept, and VolumesConfirmed shows that the upload cleared the undo history.